The development-process filter still excludes macOS system services such as rapportd and controlcenter. On Linux desktops, daemons like kdeconnectd and Xwayland also listen on local ports, and they can look like dev servers when their arguments contain words such as "dev" or "server". They should be hidden from the development view so that only the user's own servers remain.

DevelopmentFilterByNameMarkersAndExclusions builds a harness with five listening processes. It checks that the filter keeps real development processes such as Python running app.py and a locally built myapp. It also checks that it drops known non-development programs. The system-daemon cases are rapportd and controlcenter. Controlcenter is given the arguments "dev" and "server" on purpose, to show that an exclusion wins over argument markers. Once the filter's exclusion set targets Linux desktop daemons, those macOS names probably no longer reach the exclusion path. The test would then either fail or stop checking what it claims to check.

I'll swap pid 2 to kdeconnectd at /usr/lib/kdeconnectd with "--server". I'll swap pid 5 to Xwayland, keeping "dev" and "server" in its argv next to "-listen", so the test still shows an excluded name overriding dev-looking arguments. Ports, pids, Python, myapp and Spotify stay as they are, so the expected kept pids should not need to change. I still need to confirm that the filter's exclusion list really contains these two names.